When a document is open, nothing above it says that the library also holds a newer edition of it or a document that replaced it. The reader keeps using an outdated norm without knowing. The title area should say so, and the reader should be able to click the newer designation to jump to it.

The title panel today shows only the node's caption path and the occurrence counter with its step buttons. It has no idea what the catalog knows about the shown document. The catalog can already list editions and replacements. So I give it a notes query that returns each remark as leading text plus the designation as written. I keep that out of the panel, so the panel just renders notes in a label next to the title. The label is hidden when there are no notes and is rich text, with one link per note, joined by "; ".

A click should report the designation, not a resolved document. I add a designationRequested signal so the main window can route it through the same follow path the viewer's own designation links use. Resolution then stays in one place.

Designations can hold spaces and slashes. So I percent-encode the designation into a "norm:" href, HTML-escape the visible text, and decode after dropping the scheme on activation.

I expose the label through an accessor so tests can check its text and visibility. A test should pin three things: no notes keeps the label hidden, a designation with odd characters round-trips through a click unchanged, and the text is escaped.